The synthetic pencil drawings in the corpus never contain a group that is just one small spot. Real observers draw many groups that way. The corpus should include such lone small spots, so that the finder and its writing judgement are trained and measured against marks that look like the real ones.

Today drawPencil starts every group with one planned spot at its centre. That spot is outlined with chance 0.55 and gets a radius of 1.6 to 2.8 if outlined, or 0.6 to 1.2 if not. Then it adds between 0 and 4 more spots, from static_cast<int>(uniform(r, 0, 5)). So a single spot only happens when `more` comes out as zero, and even then it is often a large outlined one. A tiny lone dot, which is what a new or fading group usually looks like, is hardly ever drawn. That matters now because a learnt writing model judges small marks, and it needs true small spots among its examples.

I'll make one group in five explicitly single. Such a group is never outlined and has no companions. Its radius is sqrt(A/kPi) with the area A uniform in 0.25 to 1.0, so it stays near the small end of the areas kept. Note that the extra random draw changes the streams of every case. The fit and the corpus outcomes should be rerun, probably with the corpus checks confirming that single small spots are found, not taken for writing.